The server has no way to take its resource limits from the settings file. Operators need those limits read from the settings file's "Limits" section before the service starts, and any value refused or clamped must be reported in the log. Today start-up also leaves behind temporary files from writes that a crash or kill interrupted; it should clean them up.

Today TServiceController's Start only sets the transport's port from the text and starts the server. It raises EDSServerError for a port outside 1 to 65535 and logs nothing in that case. Limits are never read from the settings file. Temporaries from interrupted file writes below AppPath() stay there, because nothing removes them. I'll add ApplyLimits(config_path). It loads the "Limits" section through LoadLimits, installs the result with SetServerLimits and logs each note about a refused or clamped value. It has to run while the service is stopped and before the first start, so the headless shell's StartUp should call it with the CONFIG.CFG path right after LoadConfig.

In Start, after the port check passes and before server_.Start, I call RemoveLeftoverTemporaries(AppPath()). No call runs while the service is stopped, so any temporary left then can only come from a write that was cut short. An invalid port still throws before any cleanup. Tests should pin down three things: clamped values produce log lines, the limits take effect for later requests, and a stray temporary disappears on start.